On Windows, opening a serial port and applying our line settings leaves XON/XOFF software flow control however the previous program set it. If that program turned it on, one stray XOFF byte from the line stops our sending. The modules never send XON, so every request after that hangs. Applying a line should always switch software flow control off, as it already does on POSIX, and a test should prove it.

Right now `SerialPort::apply` reads the DCB, fills in baud, byte size, parity, stop bits and the other line fields, and writes it back. It never touches `fOutX` or `fInX`, so whatever an earlier program left in those flags stays in effect. A line with a stray XOFF byte then silences us until an XON arrives, and these modules never send one. I'll set both flags to FALSE in `apply`, next to the other DCB fields. I'll also update the comment so it says only the hardware handshake flags are kept.

For the test, in the SerialLine fixture's rates-and-parity case, I first open the device with a raw `CreateFileA` handle and set `fOutX` and `fInX` through `SetCommState`. I read them back with `GetCommState` and assert that at least one of them is on, which proves the starting state is really dirty. Then I open the port with our `SerialPort`, apply a plain line with no parity, and close it. Last, I reopen raw and assert that both flags read as off. The helper takes a `set` argument so the same code serves for both arming and checking. It has to run while our own port is closed, because the raw open is exclusive (share mode 0). After the check, the test reopens our port and carries on with its existing rates and stop-bits sequence.